The three curve colours (recording, max, min) are plain QColor fields on the main window. They should live with the rest of the readings session state, so that the session holds everything about a recording. The setup dialog's colour swatches must keep reading and writing them correctly.

Today the setup dialog's ChooseCurveColour takes a QColor& and writes the chosen colour straight into the owner's RecColour, MaxColour or MinColour. ShowSetupByte fills the swatches from those same fields. The colours are moving into the readings session, which stores them as reading::Argb values. Recording is moving there too. So the window-level QColor fields go away, and the dialog has to reach the colours through owner_.Session().

I'm keeping the chooser dialog, the swatches and lastChosen_ in QColor. At the boundary I convert: rgba() when storing into the session and QColor::fromRgba when reading back. That way the session type stays free of Qt. It means the header's parameter type changes to reading::Argb&, and the header now includes reading/curve_store.h. A cancelled choice must still leave the target untouched.

The main window's restore guard, which re-applies the series colours after the dialog closes, needs the same conversion. So do the tests that compare colours. Tests should pin the default colours and the swatch round-trip: a colour chosen, then read back from the session, compares equal to the original.